The main window currently computes zoom limits and menu enabling, deletes blocks and records undo history itself, duplicating knowledge the canvas should own. A Delete press can also reach the canvas after the frame already acted on it. The canvas should own these decisions.

Today `ZoomIn` and `ZoomOut` in the frame clamp `TheViewZoom()` between `kZoomMin` and `kZoomMax`, and `ZoomReset` sets it to `kZoomNormal`. `ZoomChanged` then enables the three zoom menu items and notifies the canvas. `DeleteSelectedBlock` removes the block through `CProgram`, and `ProjectEdited` commits to `EditHistory` and sets the save, undo and redo commands. So the frame holds canvas policy. `OnCharHook` also calls `event.Skip()` after handling Delete, so the same key probably travels on to the canvas too.

I'll reverse the direction. The canvas decides when zoom can change and calls back through an `EnableZoomCommands(zoomIn, zoomOut, reset)` override, and the frame only flips menu items. The zoom commands stay on the frame but should just forward to the canvas. Delete goes to a canvas hook only when a block is selected, and the handler returns without skipping. Rotating exits commits through the canvas and then refreshes. Tests should check the zoom enable states at both limits, that one Delete press removes one block, and that undo and redo states follow each edit. The canvas side still needs a look to confirm it keeps refusing to delete the root.